In date and time cells, the picker's check box is forced to a fixed size that ignores the style. In narrow cells the date or time is cut off. The check box should be drawn at the style's size. A cell too narrow for its whole value should still show the full value. Tests also need to reach the check box.

At present TDateCellEditor::Show gives the check box a box of min(height, 16) at x = 2, indents the text by box + 2, and keeps the picker at the cell's bounds. Under a style whose indicator is not 16 pixels, the box is sized wrongly and the text does not line up with it. When the cell is narrower than the formatted value, the text is clipped. I mean to take PM_IndicatorWidth from the check box's style and place the box at the picker's text box, after the picker is visible, since its layout is only known then. The text indent becomes box + 1.

If the value needs more room than the text box has, I widen the picker past the cell. It should end where the cell it reaches into ends, so no half of a neighbour's text shows. Three edge cases need handling. In right-to-left layout the picker grows to the left. At the viewport's right edge it is clamped there and grows leftwards instead. Where the picker reaches past its cell, it needs an opaque background. The header's comment describes this, and a CheckBox() accessor lets tests check the box's geometry. Tests should pin down the box size against the style metric and confirm that the picker shows the whole value in a narrow cell.